The command-line tool and the test host reach into the platform testing helpers, through the debug-capture header, to send standard output to standard error while foreign code runs, and to put standard output in binary mode. Both are ordinary tool needs, not test aids. Code outside the platform layer is meant to include only the main platform header. Callers should instead use `platform::StandardOutputToError` and `platform::UseBinaryStandardOutput` from that header, with the same behaviour on Windows and POSIX.

Today this Windows testing file implements `StandardOutputToError` and `UseBinaryStandardOutput`. On construction, `StandardOutputToError` flushes stdout and saves a `_dup` of its descriptor. If the dup worked, it points stdout at stderr with `_dup2`. It also swaps `STD_OUTPUT_HANDLE` for the error handle, which catches code that writes to the handle directly. The destructor flushes again, so text buffered in the meantime still goes to stderr. It then restores the handle, and only when `savedDescriptor_` is not negative does it `_dup2` the saved descriptor back and close it. `UseBinaryStandardOutput` calls `_setmode` with `_O_BINARY`. The POSIX counterpart does the same with `dup(1)`/`dup2(2, 1)`, and there the binary-mode call is a no-op. These are not test doubles, so I move them out of the testing namespace. They will probably live in each backend behind the main platform header, and `fcntl.h`, `io.h` and `cstdio` can then leave this file.

`StandardOutputToError` is a class, so it cannot become a `SystemCalls` table entry. It stays a plain declaration. The tool header and both `main` functions switch to `platform.h` and to the new names.

Two details must survive the move. One is the asymmetry when the dup fails: on Windows the handle is still swapped and still restored. The other is the flush ordering. A test should show three things. While the diverter is alive, both `printf` output and writes to the handle land on stderr. Once it is gone, stdout is intact. And after switching to binary mode, LF is written without a CR.